The intake benchmark, which compares the node's envelope intake rate with the Ed25519 verification limit, cannot be trusted today. When the kernel drops datagrams the sending loop can wait forever. Its busy-waiting competes for the same cores as the node. The verification limit is measured only once, after the run, so a change in machine load during the run skews the ratio. I want the benchmark to always finish and to give a fair ratio. I also want a second measure, the CPU cost per envelope against the CPU cost per verification, which holds steady on a shared machine.

Right now the generator sends 40 rounds across 400 sockets. Before each send it spins on `std::this_thread::yield()` while `sent - n.Stats().accepted >= kInFlight`, with `kInFlight` at 256. It then waits for the tail, stopping once nothing new has been accepted for a second. After the node stops, it runs `VerificationsPerSecond(threads)` once and prints the wall-clock intake rate, the verification limit and their ratio.

The first problem is the window. The kernel charges roughly 2 KiB per small datagram against the node's receive buffer, so 256 datagrams in flight can overflow it. A dropped datagram is never accepted. Once enough have been dropped, `sent - accepted` never falls back below the window and the loop spins with no way out. The second problem is the spin itself: the generator runs on the same cores as the node's I/O threads, so yielding in a tight loop takes CPU the node could use, and the intake number comes out low. The third is timing. Measuring the verification limit only after the run assumes the machine's load stayed constant, and on a shared box it does not.

For the window, I'll cut `kInFlight` to 48 so the buffer should not overflow, and add a comment giving the reason. The wait will sleep 100 µs per check instead of yielding, and it will give up after 20 ms. If something is still dropped, the run continues with a small stall. I could have counted drops and subtracted them, but the node's stats don't tell me which datagrams were lost, so a bounded wait is simpler and good enough. The tail wait already has its one-second cutoff. The forwarding benchmark has the same 256-and-yield pattern and needs the same treatment.

For the limit, I'll run `VerificationsPerSecond` both just before and just after the intake run, on the same thread count as the node, and average the two. Averaging doesn't remove load noise, so I also want a measure that does not depend on wall time. I'll read `CLOCK_PROCESS_CPUTIME_ID` around the verification loop and around the intake run. That gives CPU seconds per verification and CPU seconds per accepted envelope, and their ratio shows how much of intake's CPU goes to the signature check. The intake figure covers the whole process, generator included, and the output should say so. To get the per-op CPU cost out of `VerificationsPerSecond` without changing its return value, I'll store it in a file-level variable that each call overwrites, and save the "before" value right away. Since there are now two clocks, I'll rename the `Clock` alias to `SteadyClock` so the two aren't confused.

Some edge cases need care. If nothing is accepted, the per-envelope division yields infinity; that's acceptable in a benchmark printout, but it's worth knowing. The intake CPU window covers the one-second tail wait, but that wait sleeps in 1 ms steps, so it should add little. Whether idle node threads burn CPU while polling still needs a look, because that would inflate the per-envelope cost. The verification window's CPU time includes thread startup, which is negligible over two seconds.

To check the result, the benchmark should always finish, and accepted should come out close to total with received matching. Running it twice under different background load should move the CPU ratio much less than the wall-clock ratio.